Saving and loading the catalogue should behave like the program's other files. Today a save goes its own way, so a file's permissions or a link pointing at it may not survive. Loading reads a file of any size with no limit. A save should keep permissions and links and clean up leftovers from a killed earlier save. An oversized catalogue should be refused with a clear error.

Right now `Catalogue::save` opens a `QSaveFile` itself. It writes each line followed by "\r\n", commits, and on any failure throws a `KestrixError` with the native path and `errorString()`. `Catalogue::load` calls `ReadWholeFile(path)` with no size bound. The shared utilities now have a writer that works through a temporary file beside the target. It keeps the target's permissions, writes through a symbolic link to the file it names, and removes stale temporary files that only it would create. The reader takes a byte limit. Keeping a private `QSaveFile` path here would leave the catalogue as the one file without those guarantees. So I build the whole byte array and hand it to `WriteWholeFile`, and I pass `MaxFileSize` to `ReadWholeFile`.

Building everything in memory first is fine, because a catalogue that loads is already bounded by that limit. An empty catalogue simply writes an empty file. Each line, including the last, still ends in CR LF. The error text for failed writes now comes from the helper, so I still need to compare its wording with the old message. The `QSaveFile` include goes. `QDir` is probably still needed elsewhere in this file. A test should pin down that save then load round-trips the lines with CR LF endings. It should also check that a file over the limit is refused rather than read.